The plot-layout and curve-drawing tests have grown untidy. Some cases exist as separate tests only to make one extra check on the same setup. The title-overlap test repeats the same block three times. The test for a curve piece above the window works out its expected columns by calling the sampling code it is meant to check, so it would still pass if that code were wrong. I want these tests tightened: fewer near-duplicate tests, expectations written as plain known numbers, and every title case checked the same way, so a regression is caught and easy to read.

Four spots need work. NoLabelColumnsAtProgramStart builds a fresh ScreenPlot only to call AxisLayout(s.plot, 0, 0, 1, 1) and expect originX of 0. InvertedWindowSkipsEverySample builds a plot with GraphSetup(…, 0, 0, 10, 10, 0) only to check that PlotFunction draws nothing. LabelsDoNotRunIntoTheTitle makes three ScreenPlots by hand, one per title. PlotFunction.PieceAboveTheWindowIsLeftOut calls SampleCurve itself, walks the 200 samples to find the gap, and builds its expected Move column and line count from those samples and scaleX.

The last one is the real problem. Its expected values come from the same sampling and scaling that PlotFunction uses. If SampleCurve put samples in the wrong place, the test would compute equally wrong expectations and still pass. The numbers follow from the setup: samples 5 apart at 0.92 pixels a unit over 0 to 995. So 19 samples, 105 to 195, fall above yMax. The curve stops at column 186 (x = 100) and restarts with a Move to column 278 (x = 200). I will check exactly those. There are two Moves, at 94 and 278, and 200 − 19 − 2 lines. lines[19] must end at 186 and lines[20] must start at 278. Those two indices show the gap has no joining line, so the old "a line crosses the gap" loop is no longer needed. The pen colour and width checks on every line stay. The explanation goes into the comment above the test, so anyone changing the numbers can see where they come from.

I fold the two small tests into their neighbours rather than keep them, since each only adds one fact to a state the neighbour already builds. For the program-start case, I reset labelColumns to 0 at the end of AxisLayout.ScreenCharacterCell, lay out again, and expect originX 0. That relies on AxisLayout taking its origin from labelColumns and not from the earlier layout. It probably does, but I should confirm it before trusting the merged check. The inverted-window curve check moves to the end of DrawYAxis.InvertedWindowHasNoTicks. I need to make sure that test's window really is the inverted one with no value inside it, and that clearing the canvas before PlotFunction leaves nothing over from the axes.

The title test becomes a loop over pairs of title and whether " 1000" should be labelled: "X" true, "temp" false, "temperatura" false. Each case gets its own ScreenPlot with labelColumns 1 and is tagged with the title in its failure messages. This also makes the checks uniform. Before, only the short and long titles checked that " 800" is still labelled, and only the long title counted 12 x ticks. Now all three do. The comment's point that the tick stays even when its label is dropped holds for all three titles, so this is stronger, not just shorter.

A few edge cases need care. The loop must use a fresh ScreenPlot each time so texts from one title cannot satisfy another's findText. The literal columns 94, 186 and 278 assume the printed layout stays the same, with label columns of 1 and an axis origin at 94. If the layout changes, these numbers are meant to break loudly.

The SafeReplace tests elsewhere get the same kind of consolidation: the plain write-and-replace case joins the long-name loop with a length of 1. That is separate from this file, and nothing here depends on it.